The GIF item classes carry pieces that only matter for writing files, which this code never does. There is a Version() query that reports whether GIF87a or GIF89a is needed, a helper in the header that rebuilds the packed fields from the global colour table, and a per-frame LoadFromFile. These leftovers clutter the interface and suggest features that are not there. I want these classes trimmed to what loading actually uses, with the same load behaviour.

Today TGIFItem declares a virtual Version() that returns 1. TGIFHeader overrides it with the same value, TGIFExtension returns 2, and TGIFSubImage returns 2 if any of its extensions does. That answer is only useful when choosing the signature to write. TGIFHeader::RecomputePackedFields derives the global-colour-table flag, colour resolution, sort bit and table size from colorMap_, and its only caller is Clear(). Clear() already empties colorMap_ before calling it, so the count is probably zero and the helper just writes 0. I can set descriptor_.PackedFields to 0 directly, with a comment, instead of keeping the bit-packing loop. TGIFSubImage::LoadFromFile reads a file into a TMemoryStream and calls LoadFromStream. A single frame loaded from a file on its own is not a meaningful operation, and whole-image loading goes through the image anyway.

Before I delete anything I need to search the project for other callers of Version(), such as an image-level version check, and of TGIFSubImage::LoadFromFile, and remove or rework them in the same change. Otherwise the build breaks on the missing virtual. Making them return constants would keep a misleading API, so removal is better. For tests, I would check that Clear() leaves Width, Height and PackedFields at zero, and that loading existing GIF87a and GIF89a samples still gives the same descriptors and frames.